In `refine_subpixel`, the counter in the loop that sums squared deviations of `S` from `mean_d` has a name that probably clashes with, or is easily confused with, another index in the same function. This makes the code harder to read and may trigger shadowing warnings. It should get a distinct name, with results unchanged in both the AVX2 and scalar builds.

The block computes `mean_d` from `sum` and `n`, then runs one index over the pixels. Under AVX2 and FMA it steps in groups of four. Each step fills 24 doubles per group in `scratch.pass_values(t)` through `lanes::steepest_descent_rows`, using offset `k` into `call.subset_offsets`, `GX` and `GY`, and adds four squared deviations to `dev`. A scalar tail then finishes the remaining pixels. The index is declared as `int32_t k` at this level. I suspect `k` already means something else nearby, such as an outer loop or a variable used after this block. I still need to check that. Either way, reusing the letter makes the group arithmetic `rows + 24 * (k / 4)` harder to follow and invites shadowing warnings.

The fix is a plain rename to `j` in both the vector loop and the tail. Nothing moves, so the empty `__asm__ volatile` barrier and the order of additions into `dev` stay the same. I also need to confirm that `j` is not already taken in the enclosing scope, or the rename just swaps one clash for another. A test should check that `norm_d` and the written rows stay bit-identical for an `n` that is a multiple of four and for one that is not, in both builds.